The settings page ("Einstellungen/Sitzplätze") is tied to the main application form. It takes a pointer to it and includes its header, even though it only needs to report its own state. The main form, for its part, reaches into the page's child widgets: the seat-list memo, the ticket-number edit and the seat checkbox to trigger preview repaints, and the two layout checkboxes to build the default card layout. The page should stand on its own. Other code should learn about changes and layout choices from the page itself, without knowing which widgets it contains.

Right now SettingsPage is constructed with a TSDIAppForm pointer stored in form_, and it includes the main form's header. In FormCreate, TSDIAppForm connects textChanged on SitzplatzMemo and BezEd, and toggled on SitzplatzCheck, to PrintPage::repaintPreview. Its default-layout lambda reads KarteRechtsCheck and UseSitzCheck directly. Any rearrangement of the page's widgets would therefore break the main form, and the page needs the main form just to compile. The same decoupling is happening on EventsPage, which will emit a signal for the template wizard instead of calling form_.

I'll remove the form pointer and the include. I'll add one placeholderInputsChanged signal and forward the three existing widget signals into it inside the page's constructor. The main form then makes a single connection to repaintPreview. I'm choosing a signal over a callback passed in at construction because it matches the Qt connect style already used throughout the code. I'm choosing one aggregate signal over three separate ones because the preview only cares that the ticket text changed. For the layout, a defaultLayoutOptions() getter returns the two checkbox states as DefaultLayoutOptions, in the same order the lambda passes them now: KarteRechtsCheck first, then UseSitzCheck. The header needs templates/defaultlayout.h for that type.

The memo already has a lambda on textChanged that invalidates linesValid_. The new connection is added after it, and Qt calls same-thread slots in connection order, so the cache is already invalid when the preview repaints. A test should check that editing any of the three inputs emits placeholderInputsChanged exactly once, and that defaultLayoutOptions reflects both checkboxes in the right order. The widget members stay public for now, and I still need to check other callers of them.